When a record set with AutoClose is opened or fully fetched in the background (non-blocking mode), the worker thread that reaches the end of the data releases the statement itself. It unprepares the statement and clears the prepared flag while the main thread may be reading whether the record set is prepared, without the execution lock. That is a data race, and thread sanitizers report it. The release at the end of the data should instead become visible to the main thread in an orderly way, and a background AutoClose open should still end with the statement released.

Today Fetch checks whether the cursor state is csFetched with FAutoClose set. If so, it calls InternalUnPrepare and sets FPrepared to false right there, on whichever thread fetched. In the non-blocking paths that thread is a worker, either ExecFetchThread or FetchAllThread. The main thread reads Prepared() freely while the worker runs, so FPrepared and the statement's state change under it unsynchronized. Making every read take the execution lock would spread through the dataset code. It is simpler to keep the release off the worker.

So I move the release into a ReleaseStatement helper. When Fetch runs on a worker of this record set, it only sets an atomic pending flag. To know whether the current thread is a worker, I set a thread_local pointer in TWorkerSignals for the worker's lifetime. OnWorker compares that pointer with this, so a worker of some other record set does not count. The completions EndExecFetch and EndFetchAll run on the main thread. Each one calls ReleaseAutoClosed right after resetting its thread, and that exchanges the flag and performs the release. Using exchange means the release happens only once, even if both completions run. StopWorkers clears the flag, because a stopped worker's completion is dropped and the caller will close the statement or execute it again anyway. Releasing it then would be wrong.

The header needs the atomic member, the new declarations, and an updated comment on Fetch. The test should open an AutoClose record set in the background and keep reading Prepared(), the cursor state and the row count on the main thread until the completions are logged. Under TSan nothing should be reported, and the record set should end up unprepared.